If something other than a regular password file sits where saved passwords belong, the program fails badly. A FIFO there makes reading hang, which can hold up startup so the window never appears. A symlink, folder or damaged file is refused, but the user is never told which file was refused, why, or what to do, and passwords simply seem to vanish. The window should always come up. The log should name the file, give the reason, and say how to fix it.

Today `load` opens the credentials path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and then calls `fstat`. `O_NOFOLLOW` makes a symlink fail with `ELOOP`. A FIFO is different: a read-only open of a FIFO with no writer blocks until one appears, and nothing bounds that wait. The fix for the hang is `O_NONBLOCK` on that open. A FIFO then opens at once, and regular files ignore the flag. The `fstat` check that follows should then reject the FIFO as not a regular file. I still need to confirm that this path returns `EINVAL`, because the comment on `load` will promise exactly that alongside `ENOENT`, `ELOOP` and `EBADMSG`. I prefer this to putting a timeout or a separate thread around the read, because it keeps `load` synchronous and simple.

For the user-facing part, `change` already writes a `DebugLog` line when a save fails, but nothing explains a failed read. I'll add a `problem()` override on `FileCredentialStore` that returns an empty `Message` when there is no folder. Otherwise it runs `load` and maps the result. Success and `ENOENT` give nothing. `ELOOP`, `EINVAL` and `EBADMSG` each get a sentence naming the path and a remedy. Any other errno falls back to `std::strerror`, which needs `<cstring>`. Probably the base store declares `problem()` and startup logs it. I need to check that the caller reaches the log view and the debug log.

Tests should plant each case at the file path: nothing, a good file, a FIFO with no writer, a folder, a link to a good file, and a damaged file. They should check the lookup result and the exact problem text. The lookup must run on a bounded async read so that a hang fails the test instead of stalling it. A startup test should check that with a FIFO or a link in place the window still comes up and the debug log carries the line.